The main window still exposes its own save entry points for the project file, even though the project model already knows how to write it. Writing a project should be the model's job alone, with the window keeping only the open path and its report. That leaves one place that writes the file, not two.

Today frmMain::SaveValue and frmMain::ProjectBytes call InitModel and then forward to model.save and model.projectBytes. They add nothing beyond that call. The header still describes the project file as a method of the window. Callers go through these wrappers: saveCommand, the ProjectIO tests, the canvas drag test, and the save benchmark. The documented promise stays with the model: save raises a RuntimeError when the file cannot be written and leaves the old file in place. I remove the wrappers and the writing section from this file. The top comment then describes only LoadProject's part, and the header comment says the model writes the file.

One difference: the wrappers called InitModel first. Callers that now use model.save directly probably already have an initialized model, since the window owns it. Still, I should check that saveCommand never runs on an uninitialized model. The tests stay the same apart from calling the model. FailedSaveKeepsTheOldFile still pins down that the old file survives and that RuntimeError is thrown for a missing folder. The round-trip tests keep asserting byte-for-byte equality through model.projectBytes.